The simplex minimiser's moves (building the initial simplex, one reflection/extension/contraction step, the axial search around the best vertex, and the vertex and centroid bookkeeping) can only be run against the whole application. Each one evaluates the model through the application's counted evaluation and reports progress straight to the status panels. That makes them impossible to drive with another objective, such as a plain test function, or without the form's progress display. I want each move to be usable over just the framework data with a caller-chosen objective and progress sink. The existing application-level behaviour and evaluation counting must not change.

Today every simplex move in this header takes App&. Vertex(App&, k) hands back the contiguous coordinates of vertex k. Build_InitialSimplex evaluates all n + 1 vertices and Step_Simplex evaluates its trial points, both through Evaluate_Packed. Search_SimplexAxes probes each axis by a step of StepReductionFraction times AdjSteps, then by the same step in the other direction. It calls Evaluate_Packed for each probe and writes "Axial function call k of 2n" to status panel 2 through Set_ProgressPanel. Nothing here needs the application beyond the framework module, the objective and the panel, but the signatures force one. The Marquardt side is already being reshaped the same way, with its stencil and axial search taking the framework module, an objective and callbacks.

I'll add an overload of each move over modOstrivel and MinimiserState. The ones that evaluate take the objective as a packed-point callable, and Search_SimplexAxes also takes a progress-panel callable. Each App& form stays as a thin wrapper passing app.fw, a counted objective built from the app, and a lambda forwarding to Set_ProgressPanel. Changing every caller to the new signatures is the alternative. But the driver, Verify_SimplexMinimum and the logging code all call through App&, and wrappers keep them untouched. A template on the objective type would work too, but it would push bodies into the header for no gain; a type-erased callable matches what Marquardt uses.

The moves that never evaluate (Copy_FirstVertex, Find_Centroid, Store_Vertex) still get framework-level forms, so a caller working without an App can run a whole step. The wrapper must keep using counted evaluation, or function-call totals would drift. Inside the axial search I'll rename the local value so it no longer shadows the objective parameter. The panel messages and their order must stay exactly as they are: panel 3 cleared, panel 2 after each failed probe, and " " at the end.

Tests should drive the framework-level forms with a simple quadratic and a recording panel. For Search_SimplexAxes, they should check four things: it stops at the first probe better than BestValue by more than the tolerance; TrialVertex and AxisPar are set from that probe; vertex ILo is restored when no probe improves; and the panel sequence and evaluation count match 2n in the failing case. The App form's counting should be checked as unchanged.